When a key-occurrences file loads with findings and the user asks to see them, they currently get an interactive findings list dialog titled "ARQUIVO GUIAS PARA RECOLHIMENTO". The user should instead get the findings as a printable report preview, matching how the other import flows are meant to present findings.

Right now LoadKeyOccurrences builds a TfrmInconsistencias with origin::kIdentification and a hand-written caption, then runs it modally. The other findings call sites (payroll import, processed guides, backup restore) are all moving to PreviewFindingsReport from ui/uRelatorios.h. Leaving this one on the old dialog would keep uInconsistencias.h in use and give inconsistent behaviour. So I replace the dialog with PreviewFindingsReport(parent, origin::kIdentification) and swap the include. The caption string goes away. The report probably derives its title or subtitle from the origin, which I still need to check. For processed guides the test expects the subtitle "ARQUIVO GUIAS PROCESSADAS", so identification probably maps to a subtitle of its own.

The conditions stay as they are. The report opens only when outcome.findings > 0 and the user answers yes to CT0209. The function still returns false. A test for this path should use SetReportPreviewRunner to capture the preview and check that it runs exactly once. It should also check that the banded report has rows and that the subtitle matches the identification origin. Then it resets the runner.